The main window header exposes every settings page's controls as public pointer fields, plus click handlers that only forward to the pages. RS232Opened and CommIndex are plain mutable globals that any code can assign. The window also always talks to the real channel layer, so tests cannot swap in a fake port. The window should stop republishing page controls. Port state should be readable everywhere but changeable only as the connection opens and closes. The port layer the window uses should be supplyable at construction, so behaviour can be tested without hardware.

Today TFormCANConfig builds its pages and then runs NameThePagesControls. That copies about thirty control pointers from basicInfoPage_, conversionPage_, serialPage_, canPage_ and filterPage_ into public members such as ComboBoxSwitchMode and EditCANID. It also keeps four handlers that only forward: CheckBoxBuadrateCustomClick to canPage_->ApplyCustomBitTimingRule, and the three filter handlers to FilterIDAdd, FilterIDDelete and FilterEnableApply. So each page's controls have two owners in practice. The page creates them, and the window republishes them, and anything holding the window can reach in. The header comment even says the window "reaches every control by its name".

I want each page to own its controls and wire them to its own rules. The window then drops the mirror fields, NameThePagesControls and the forwarding handlers. It also drops the forward declarations for QCheckBox, QLineEdit and ReportListView, and their includes in the source file, once nothing uses them. ComboBoxSwitchModeChange is different and stays on the window. Start-up and every settings load run it, because selecting a mode from code fires no change handler. I'll document that on the declaration so nobody "cleans it up" later. The pages probably need a look to make sure each one connects its own checkbox and buttons. Otherwise removing ConnectHandlers' links to them would silently kill the custom bit-timing and filter behaviour.

The tests currently read form.ComboBoxX directly. Rather than keep public fields just for them, the tests can look controls up by objectName through a Control<T>(form, name) helper. The pages already set those names, so the tests still check the same text and checked state. That keeps the public surface small without losing coverage.

The globals are the second issue. RS232Opened and CommIndex are writable extern variables, and ShowPortOpened is described as the one place that opens or closes the port and keeps RS232Opened in step. I'd rather make the rule structural. The header exports const references to them, and the only writers are window::PortOpened(channel) and window::PortClosed(). The connection calls those two, and tests use them to put the port in a known state instead of poking globals. ShowPortOpened then shrinks to updating the toggle, the buttons and the list. One edge case to keep exact: CommIndex is the channel of the last successful open. It must keep that value after a close and after a failed open, so PortClosed touches only the flag, and a failed open calls neither function.

For the layer, the constructor takes a veltrix::protocol::ChannelLayer& and stores it in layer_. It defaults to RealChannelLayer() so existing callers keep working, and it is explicit now that it takes one argument. FormTransactionView has to receive the same layer, so transactions and port handling go through one object. Binding a default argument temporary to the non-const reference parameter would not compile. RealChannelLayer() therefore needs to return a reference to a long-lived instance, and I'll check that before relying on it.

Tests should pin a few things. A read shows on every page what the device holds, reached by control name. Every setting still has a control that shows it and gives it back. The build edge cases, such as no selection and offset 7, behave as before. Toggling the custom bit-rate checkbox and using the filter buttons still work without window handlers. And the port flag and channel follow PortOpened and PortClosed, with CommIndex surviving a close.